The background count of a world's edits file can report stale or wrong answers. A file rewritten in place at the same size can keep an old count. A count that is stopped and then wanted again can drop the world. A count that hits a read error is kept as if it were known. A count also keeps reading a file that was deleted, replaced or touched, and ending the checker waits for a long read to finish. Counts must describe only the file as it is now, and stopping or ending must be quick.

The checker counts the cells in a world's edits file on its own thread and keeps the result by the file's stamp. The current tests cover a count that stays known until the file changes, stop and drop, priority ordering, and the end of the thread while it waits or counts. They never cover a rewrite in place that keeps the inode and the size. They never cover a read that fails partway through, or a file that changes while it is being read. Those are the cases where a count can describe a text that is no longer there.

The first gap is the same-size rewrite. The test writes the same kind of text again over the file, with one entry's y changed from 64 to -6 so it no longer names a cell. Then it waits until both the modified and changed times have moved. It checks that the inode and the size are unchanged, so the old count must be rejected on time alone and the recount must give four cells. Related to this, the loading side checks that a count it is handed really matches the text it decodes. The members sum that Cells now keeps is probably what makes that possible. So this file only needs to pin down that the stamp alone is honoured.

Stopping and wanting are the second area. If Play stops the counts and the list then wants the same world before the stopped count has returned, that world must be counted again, because a stopped count says nothing. The opposite case also matters: a world whose count is under way must not be queued again when it is wanted again, whether plainly or first. I extend the priority test with those two calls and expect the same order. An edits path that is a folder counts as unreadable. Since the folder's stamp does not change, wanting it again must not start another count.

Ending and mid-read changes need a way to hold a read at a chosen offset. That is what the test reads hooks give me: `testdisk::Reads` with a `step`, a `Gate`, and `save::UseDisk` to route the checker's reads through them. With the block lowered to 64 bytes and about 2000 blocks in the file, I hold every read past offset zero. Then I destroy the checker on another thread and expect that to finish within the wait while the gate is still shut. Afterwards no more than one block should have been read. The same setup, repeated for a deleted folder, a replaced file and a touched mtime, must end the count while the gate is still shut. No result may be kept, and reading must stop after that first block. A file that still exists must give its present count when it is wanted again.

A read error is the last case. A step that returns EIO once and then succeeds means one count fails. That count must not be known, and it should be reported through a new `failed()` query. Wanting the world again while the file is unchanged must not recount it, or a flaky disk would keep the thread busy for nothing. Rewriting the world with five cells clears the failure, and the next count gives five.

The edge cases I keep in mind are these. Coarse file clocks are why the test waits until both times move. The `world_of_blocks` size check guards against a file smaller than the gate assumes. For a deleted world, nothing can be counted again, so only the first expectations apply.